Every file dialog in the visualiser and the measurement app opens in an arbitrary default folder, usually wherever Qt or the OS chooses, not where the user last picked a file. Loading images, IES files, spectra and CSVs means navigating back each time. Dialogs should reopen in the last-used folder.

Today `app_raprot::load_image` calls `QFileDialog::getOpenFileName` with an empty directory argument, so Qt falls back to its own default. The same pattern runs through the IES loader, spectrum loading, the 180° half-space loader, the calibration and filter/dark dialogs, the IES and CSV save paths, and the image-export folder picker. Nothing records where the user went, so each dialog starts over. Fixing one call site alone would not help. The folder has to be shared, so a small shared helper in foundations/ui, usable from both apps, fits best.

The helper has two parts. `fui::dialog_folder()` supplies the start directory. `fui::remember_chosen_file` wraps the returned path and stores its folder. A cancelled dialog returns an empty string, so the wrapper must pass that through unchanged and not overwrite the stored folder. That keeps the existing `isEmpty` early returns working. The directory picker needs a folder-variant wrapper. A test should pin down three things: an empty result leaves the remembered folder untouched, a chosen file's parent becomes the next start folder, and a chosen directory is remembered as itself.